Every part of the reply handling currently re-reads the receive hex text, from the CRC check to frame interpretation and the fuzz and unit tests. Each one decodes the text into the 256-byte buffer itself. The text should become bytes once, when the frame closes, so later stages work on real bytes. Those bytes must keep a frame's full length even past 256.

Right now decodeHexText zeroes a ScratchBuffer and places at most min(count, 256) bytes from the "HH " text. It is the only way back from text to bytes. interpretFrame takes rxText plus rxCount and decodes inside itself, and the tests and fuzz harness call it again too. So the text is the working format well past the end of reception, and anything beyond 256 bytes is lost at the decode step. I want one decoder, declared next to appendHexByte and appendReceived, that returns a QByteArray. It reads group by group while the group's first character is not the text's last, takes at most count bytes (none for count <= 0), and reads any non-hex character as digit 0 so it stays total.

After that, interpretFrame takes a QByteArrayView. It holds the length at kFrameCapacity + 1 so an overlong frame still counts as damaged, and it copies at most kFrameCapacity bytes into a zeroed buffer. decodeHexText and its QString include leave the reply decoder. The decodeDeviceInfo comment then has to say the buffer holds 0 beyond the frame, not that it was zeroed by decoding. Tests should pin down three things. The 1000-byte text must come back whole. Bytes appended through appendReceived must round-trip exactly. The output size must never exceed max(count, 0) or text.size() / 3 + 1.